The framework-drawn title strip above a window's content should show a minimise button while the window's style mask has the miniaturizable bit, and hide it once that bit is cleared. The strip should follow the style mask as a native title bar does.

The strip test in UiWindowTest already checks the title colour #000080FF at points in the strip. It also clicks the close button at (14, -11) and checks that the window goes away. I want the strip to draw a minimise button beside the close button while the style mask includes the miniaturizable bit. When a program later sends setStyleMask: without that bit, the button should go and the title colour should show through. The strip should read the current mask each time it redraws, not once when the frame view is built. Otherwise a change after showing would never be picked up.

The test should read the pixel at (34, -11) and expect the button colour #FEBC2EFF. Then it sends setStyleMask: with 259, which still has the titled bit but not the miniaturizable bit. After h.Advance(0) the same pixel should be #000080FF. The existing close-button click stays last, so it still runs after the mask change.